The removal journal is written twice, once to the journal and once to its copy, but the crash tests never stop a removal between those two writes. A stale copy after such a crash is therefore never tested. Recovery from a damaged journal should be proven in that window too.

Today writeJournal writes the journal bytes to the path and then to RemovalJournalCopyPath(path). The two writes are joined with &&, so the copy is skipped if the first write fails. Nothing between them marks a step. I take the rewriteStep hook from the safe-write header to be what the kill-at-each-step test counts, so a kill can probably only land before both writes or after both. I will split the expression and call rewriteStep with "removal journal written" after the first write succeeds. The early return on failure stays, so that case behaves as before. This opens exactly one new stopping point, and I am not reordering writes or making the pair atomic.

The test in the other file then has to stop assuming the copy matches the journal. After a kill in the new window, the copy is one write behind: it predates the file replacement that the newer journal noted. The test should read both files apart and restore each with its own contents before applying damage. Each damage case should then show that recovery either waits or goes on, following what that older copy says.